The overview tests are split into small tests that each build their own Auftrag, even when they check two sides of the same thing. I want the entry list and the durations of the last run checked in one test, named and commented for both, so related checks read together and stay in step.

Right now one Uebersicht test checks the entries. Without a mosaic there are five, and the remembered "letzte Berechnung" entry is there only while it exists. It also checks that EintragWiederfinden and EintragsSeite place that entry on page 6. A second test then builds a fresh Auftrag, sets Laufzeiten and checks what EintragsInfo reports for kEintragLetzteBerechnung. Both are about the last-run entry, so I join them into one test, EntriesAndDurationsOfTheLastRun. A comment above it keeps the wording of both old names. I am doing the same in the other wizard test files, so the layout stays consistent.

The catch is that the second half no longer starts from a default Auftrag. It reuses the one the entries half has already changed. It assigns Laufzeiten outright, so the durations are the same. Still, I need to check that nothing else the first half sets changes the EintragsInfo texts or hour formatting. The test should still confirm that hours show from the first hour on, here for 75 minutes 30 seconds, and that the info title is "Informationen zur letzten Berechnung:".